The benchmark's verdict on whether the first alarm of a session stalls the event loop more than later alarms is shaky. Today each session's later alarms are first reduced to a single value, and the first/later target is judged on the median of per-session ratios. A session with one odd later alarm can skew the verdict. The check should instead compare the median of all sessions' first alarms with the median of all later alarms. The stall trace should also let me choose the round-trip threshold in milliseconds, because the fixed 15 ms cut hides smaller stalls I need to see.

Right now main() keeps one number per session in `later` (dLater) next to `firsts` and `ratios`. The summary's dLater is the median of those per-session values, and dRatio is the median of `ratios`, which is one ratio per session. So the "<= 1.5 x a later alarm's" target is a median of quotients. Each quotient divides a single first-alarm stall by whatever the session reduced its later alarms to. With one first alarm against several later ones per session, a single session's later figures carry as much weight as another session's whole set. A noisy or low later value in one session gives a large quotient. The target I actually mean is simpler: a typical first alarm against a typical later alarm.

So I pool the later alarms. For every session that passes, I take each value from its "later" array with the existing `numbers()` helper and push it into a `laterAll` vector, the same way `laterHandled` is already collected. dLater becomes the median of that pooled set, and dRatio becomes dFirst / dLater. That is the median of the first alarms over the median of all later alarms. I guard with dLater > 0 and fall back to 0, so a degenerate run cannot divide by zero. I also want to check what `median()` returns for an empty vector. All sessions could fail, and then both medians see nothing. I still need to confirm that every session writes "later" as an array of numbers. Before this, only a single dLater per session was used, and if "later" is missing or a scalar, `numbers()` might give nothing back.

I keep the per-session ratios. They still help to show whether one session is the outlier, so I print their median and the list, now labelled as each session against its own later alarms' median. They are no longer the figure the target uses. The "later alarm" summary line prints the spread of the pooled set. The header comment gets updated to say the target compares the median of the sessions' first alarms with the median of their later ones. Whatever code later applies the 1.5 target presumably reads dRatio. I should look at it to be sure it picks up the new meaning and not `median(ratios)`.

For the trace in watchAlarm, the 15 ms cut is hard-coded in both the heading and the comparison. I read the threshold from BENCH_PUSH_TRACE_STALLS as an integer in milliseconds and clamp it to at least 1. Using `qEnvironmentVariableIntValue` means an unset or non-numeric value reads as 0 and becomes 1, so the listing never floods with zero-length round trips. The heading prints the threshold actually used. One consequence: the old usage BENCH_PUSH_TRACE_STALLS=1 still turns tracing on, if bTrace comes from that variable (I should check), but it now lists everything of 1 ms or more. The comment is updated to say the value is the cut in ms. It also says the listing covers the first and second alarm of each session, which I need to confirm matches where watchAlarm is called with bTrace set.

Alternatives include keeping the median of ratios and weighting it by each session's count of later alarms, or taking each session's minimum. Both still mix per-session reductions into the verdict. Pooling is the plainest match to "first alarm against later alarm".

A test should pin down a few cases. With sessions whose later arrays differ in length, dLater must equal the median of the concatenation and dRatio must equal dFirst over it. A zero dLater must give a ratio of 0 without a crash. With the trace variable set to N, only round trips of N ms or more should be printed, and unset or 0 should behave as 1.